Tests across the suite reach the shared synthetic game tree through `synthtree::sharedTree()`. That ties every consumer of the prepared tree to the tree-building library, even when a test only needs a path to an already-built tree. The shared tree should be reached through the common test fixtures, in the same place as the other fixture helpers such as temporary directories. The scene rendering tests in this file, and the other tests that load the shared tree, should keep working against the same tree as before.

In this file four scene tests build a `GameData` from `synthtree::sharedTree()`: the golden frame, the tele camera frame, the unbroken pitch lines and the forty scenes on one renderer. The accessor that hands out the shared, built-once tree is probably moving out of the synthtree headers into the fixtures layer, next to `TempDir` in `fixtures/temp_dir.hpp`. Sibling test files switch to `fixtures::sharedTree()` and drop `synthtree/tree.hpp` where that was their only use. Callers that still use writers like `big_writer` keep those writer includes. Putting the accessor in fixtures keeps synthtree to the job of writing tree files, while test-lifetime concerns such as where the tree lives on disk and when it is cleaned up stay with the other scratch-directory helpers.

For this file, the change is to include `fixtures/temp_dir.hpp` and call `fixtures::sharedTree()` at each of the four sites. The other includes stay, since `tree_scene.hpp` and the format headers are still used for other things. I need to check that an unqualified `fixtures::` resolves in this file's namespace, as it does for the other `vd26`-scoped callers. Some files instead add `using vd26::fixtures::sharedTree;` because they already pull in `namespace vd26::synthtree`. An ambiguous unqualified call is the risk there, which those using-declarations settle.

No test behaviour should change. The same tree backs the golden frame and the other assertions, so passing the existing scene tests unchanged is the check. I should also make sure no test still refers to the old synthtree accessor, so nothing ends up building a second copy of the tree.